The start page bundled with the browser is meant to teach the address-bar keywords, and nothing checks that it stays true to them. Each entry has to link to where its keyword actually goes. The "pk" entry has to say plainly that it opens the maker's forum, "Velto论坛".

The keyword table is browser::siteKeywords(), and each SiteKeyword row pairs a keyword with a target. The start page is a separate HTML resource at :/app/start.html with its own anchors. Nothing ties the two together today. A keyword whose destination changes, or a new keyword, leaves the page quietly out of date. The "pk" entry probably still carries a generic or wrong label rather than naming the maker's forum. So I'll fix the page markup so each entry has an href, a key span and a name span, and "pk" reads "Velto论坛".

To guard it, I'll add a test that reads the resource. A regular expression pulls each anchor's href, key and name from the page, and the test builds a map keyed by keyword. It checks that the map has exactly as many distinct keywords as siteKeywords() has rows. It checks that every row's target equals the linked href. It checks that "pk" points to common::SiteAddresses::makerForum with that exact label. The regex depends on that exact markup, so the page must keep that shape.